On platforms where the test cannot count the monitor thread's sleeps (anything but Linux), the prompt-stop check returns without checking anything. A monitor_stop that hangs until its bound runs out would pass unnoticed there. On those platforms the test should at least confirm that stopping the monitor finishes before the 500 ms wait bound. That way a slow or stuck stop is caught everywhere, not only on Linux.

At present run_and_stop fills a StopCount. It counts the monitor's sleeps, the longest one, and how many began after the stop, but only under __linux__, where it can also tell whether the thread was joined. expect_prompt_stop returns at once when counted is false, so on other platforms the test asserts nothing about the stop. I can't count sleeps or threads there, but I can time the call. The plan is to take steady_clock readings just before and after monitor_stop in run_and_stop and store the elapsed milliseconds in a new stop_ms field on StopCount.

In expect_prompt_stop, the uncounted branch then checks that stop_ms is below 500 with EXPECT_LT, and its message says the stop waited out its bound. That figure is the monitor's wait bound, per the comment I'm writing, and I still need to confirm it against monitor_stop itself. I leave the Linux path's assertions alone, since the counts already pin promptness more tightly than a wall-clock bound. This check is deliberately loose, so scheduler noise should not trip it, while a stop that sits out the full bound still fails. steady_clock keeps clock adjustments from skewing the timing.